The end-to-end tests for the tag server link check the same things more than once. Every broken server answer (an error status, a wrong packet id, a corrupt CRC) gets its own server process and its own text check here, although the transport clients' tests already pin those texts. The HTTP gateway path is exercised here too. Each server process costs run time, and duplicated checks mean one wording change breaks several suites. The link's tests should keep only what is specific to the link: that any broken answer leaves the transport's text and no connection.

Today `BrokenAnswersLeaveTheTransportTextAndNoConnection` loops over three faults: "error-status=7", "wrong-id" and "corrupt-crc". Each case starts a fresh `ServerProcess`, starts a `CNPTagServerLink`, asks for tag A and dispatches once. It then checks the start of the error text, that the link is not connected, and that A reads "#NOTHING# UNCERTAIN". `ValuesFlowThroughTheHttpGateway` starts another server with the HTTP gateway, waits for N's first value and writes 4 through it.

The link does not branch on the kind of fault. Whatever the transport reports becomes the error text, and the connection drops. So the three cases test one path in the link and three texts from the transport, and the texts belong with the clients. One fault is enough here. I keep "wrong-id" because its text, "Packet id is not collect.", is the whole message. That lets me compare with `EXPECT_EQ` on the `u16string` instead of `StartsWith`. The CRC text goes on after an opening bracket and could not be matched exactly. The loop, the `Case` struct and the per-case trace message all go with it. A comment says the other texts are tested with the clients.

The HTTP gateway test also goes. Before I drop it, I need to confirm that the clients' runs against the server program probably cover a value flowing through the gateway. If they do not, that coverage has to move there and not simply vanish. The same trimming happens in the neighbouring suites. The login stub loses the short-frame case and the IP address and user-service checks. The TCP client loses the refused handshake, the closed port and the silent server. In the link and TCP client tests a comment names where the behaviour is still met. `SettingsFor(server, true)` may have no caller left, so that helper needs a look.

The remaining test should pin exact equality of the error text, `IsConnected()` false, and the tag's value of nothing with uncertain quality after a single `Dispatch()`. It should also release the tag cleanly.